Serial exchanges get out of step. If a line feed or a late reply is left in the port after an earlier reply's carriage return, the next command reads that leftover as its own reply, and every reply after it is shifted. Leftover input should be dropped before each serial command is sent. The number of characters dropped should be visible, for diagnosis.

Right now sendSerial checks for a serial port and then writes "@" plus the device name, the command and a carriage return. It never clears what is already waiting. readReply stops at the carriage return, so anything after it stays in the port. That could be a line feed or a reply that arrived after its timeout. The next command then takes that leftover as its reply. The existing tests lock this in: one checks that characters after the carriage return stay for the next exchange, and another checks that input is not flushed before writing. Both have to be replaced. sendTcp already calls tcp_->discardInput() before its write, so I do the same on serial, which makes the two paths match. The serial link probably needs a discardInput that returns a count, so that is worth checking.

I keep the returned count in discarded_ on both paths, and the transport class exposes it as discardedBeforeLast so a caller can tell how much stale input was dropped. The count is stored before the write and before any write failure, so it always describes the exchange that just started. It is recorded only after the serial_ null check, so when there is no port it keeps the value from the previous exchange. The new test first queues "12\r34\n\r". The first command should read "12" with nothing discarded. Then "56\r" is queued, and the second command should read "56". The test should also show that the four leftover characters were counted and that no input is left unread.